Page calls to handlers that take no arguments still have their request body read before they are routed. The engine can fail while handing a body over (a Blob's, for example), and such a call then fails with "the page call's arguments are not JSON", even though the handler never needed a body. A call whose handler takes no arguments should run whatever the body holds. Calls that do take arguments should behave as before.

Today on_ipc_request looks up the window, asks g_app->access->decide for a decision, and answers with not_allowed_text if the route is refused. Every call that gets past that check goes through BodyReader::start. Only when the reader returns a payload does the callback build a PageCall and hand it to route_page_call. If the reader yields nothing, the call is answered with the "not JSON" error, so a body that fails to transfer sinks even a call that ignores its arguments. The decision already shows whether the target takes arguments. I plan to ask a helper, route_takes_arguments(decision, g_app->families), for that answer. That helper still needs writing or checking in the routing code.

The PageCall building and routing moves into one lambda that takes a Payload and owns the moved decision, label, id and answer. The no-argument path calls it straight away with an empty JSON object. The reading path calls it from the BodyReader callback, and the "not JSON" error stays there unchanged. I prefer this to keeping one callback and ignoring the failure inside it, because the engine is then never asked for the body at all. The takes_arguments flag has to be computed before decision moves into the lambda. The comment above the decision should also say that unused bodies are never read. Tests should pin down three things: a no-argument handler runs when its body fails to transfer, it receives an empty object, and a handler that takes arguments still gets the "not JSON" error when its body is bad.